With symmetry on, two edits still break the mirror. Connecting the selected vertices of a face can produce cuts on one side of the plane that have no counterpart on the other. Collapsing elements can leave a merged vertex slightly off the mirror plane, or two merged vertices that are no longer exact mirror images. A modeller working symmetrically then has to repair the mesh by hand. Both operations should keep a symmetric mesh symmetric: connect cuts should come in mirror pairs, and collapse results should land on the plane or exactly mirror each other.

Today `connectFace` reads the face's corner loop and starts its walk at the first selected corner in loop order. Each cut moves the rest of the walk into the new face, so the one pair of consecutive selected corners the walk leaves uncut is the wrap-around pair: from the last selected corner back to the first. Which pair that is depends only on where the loop happens to begin. If that pair is not symmetric about the plane, one side gets a cut its mirror side lacks. `connectListedFaces` passes in only a selection predicate, so nothing in the current code can take symmetry into account.

My fix is to choose the starting corner. If the walk starts at a selected corner whose mirror image is the selected corner just before it, the uncut pair is its own image and every other cut has a partner. I'll gather the indices of the selected corners, and for each one ask an optional predicate about the previous selected corner, wrapping cyclically, and the candidate itself. The first that passes becomes the start. When none passes, or no predicate is given, the walk starts at the first selected corner as it does now, so behaviour without symmetry is unchanged. When no corner is selected the result is still `loop.size()`, which `connectFace` already treats as "nothing to cut". I prefer this to cutting every pair, which would add an edge that isn't wanted, and to repairing the geometry afterwards, which can't add or remove a cut. In `connectListedFaces` the predicate is built only while `scene.mirrorFollowers.running()` holds. It is true when `vertexImage(corner, flips)` equals `before` for any of `scene.symmetry.mirrors()`. I build one `MirrorIndex` per object, lazily, and keep it in a map so faces of the same object share it. The mirror list is read once per call.

Collapse has a different cause. The collapses merge elements in some order, and the vertex a pair of mirror elements merges into ends up wherever that order leaves it, not on the plane. Before `obj.compact()` in `collapseElements` I'll add a step that runs only when symmetry is running and a backup of the slot exists. It finds the vertices that are active now and either have no active counterpart in the backup or have coordinates that differ from it, compared exactly. Those are the merge results. They go to `pairAmong` with lonely-on-plane set: a merged vertex with no image among them is what an element and its own image became, so it is pinned to the plane. Then `followMirrors` puts everything in place. Afterwards I clear the followers, because compacting renumbers vertices and the stored pairs would point at the wrong ones. Clearing also matters because `pair` no longer clears by itself and adds to the pairs already made.

There are edge cases. A vertex that happens to keep its exact position is not counted as merged, which is fine because it didn't move. A missing backup just skips the step. Exact float comparison is deliberate: any change of position means the vertex was merged.

I still need to check that `followMirrors` applies the followers to the scene as I expect, and that clearing here doesn't drop pairs that `finishSymmetricOperation` relies on for collapse.

Tests should cover a symmetric face with selected corners on both sides of the plane, checking that the resulting cuts mirror each other whatever the loop's starting corner. They should cover an edge straddling the plane, whose collapse must land exactly on the plane, and a mirrored pair of edges, whose merged vertices must be exact images. With symmetry off, both operations must behave as before.